Three places choose which picture a layer state currently holds: the collision code, the layer image lookup, and the border builder. Each writes its own copy of the filtered / transformed / own preference, so they can drift apart, and a change to the rule has to be made three times. I want one shared rule for picking the held picture, used by all three. Collision results, image lookup and border output should stay exactly as they are now.

Today the collision code has a public helper, LayerShownImage, that returns the state's filtered planes, else transformed, else own, else null. It is declared in the collision header and used by LayerCollisionObject and LayerPixelTest. GetLayerImage repeats the same cascade inline, with useFilters and useTransform gating the first two steps, and falls back to GetObjectImage when nothing is held. BuildBorderImage picks transformed, else own, without checking whether own has a bitmap.

I'll move the rule next to GetLayerImage as StatePicture(S, useFilters, useTransform), declared in layerimage.h. It is the general form: passing 1, 1 reproduces LayerShownImage exactly, and passing 0, 1 gives the border's unfiltered choice. I'm deleting LayerShownImage and its declaration rather than keeping it as a wrapper, which means I still need to check for other callers. GetLayerImage becomes a single call plus the null fallback to GetObjectImage, with the same order and gating as before. The collision file gains an include of layerimage.h.

The border case is the subtle one. The old code returned s->own by reference even when it held no bitmap. StatePicture returns null there, so I bind the reference to a static empty qmPlaneSet instead. Since s->own had no bitmap in that case, this should read the same as before, but the border code's handling of empty planes still needs a look. Tests should pin three things: collision masks taken from the filtered planes when present, the GetObjectImage fallback when no planes are held, and border output from a state that holds no own picture.